The C++ sources drift from one consistent layout. Some files have double blank lines after includes or trailing blank lines at the end of the file, and line breaks and continuation indentation vary. The code should follow one uniform formatting style so that diffs stay readable and reviews focus on real changes.

This test backend source has the same drift as the rest of the tree. There is an extra blank line between the includes and the TestBackend constructor, and a trailing blank line at the end of the file. The constructor signature and the m_database initializer are wrapped even though they fit within the column limit the rest of the code seems to use. The continuation of the NewUser initializer in addUser is also indented deeper than the brace it continues. None of this changes behaviour: the constructor still builds the Database on the temporary directory's "tivola.sqlite", and addUser and openSession do exactly what they did before.

I am applying one formatter pass across the whole project instead of fixing this file by hand, so that every file converges on one style. That means joining the short signatures, aligning the continuation under the opening brace, and dropping stray blank lines. Other files need the same treatment. The comma-leading initializer lists elsewhere probably become trailing-comma lists, and long push and QUrl calls get wrapped. No new test is needed. The existing tests building and passing, unchanged, is the check.